When the recording size is smaller than the emulated picture, the video loses detail. Text mode's 720 columns recorded at 640 wide show this: one column in nine is dropped, so thin character strokes vanish or flicker, depending on where they fall in the cell. The inspection panel and benchmarks use the same enlarger and have the same gap. Enlarging should stay sharp, but shrinking should keep every source column's light so text stays legible. The recorder's choice of output container by file extension should also agree with the rest of the program.

Today VideoRecorder::make_picture either hands the frame to the CRT look or calls scale_nearest, which takes for each output pixel the source pixel under its top-left corner. That is right for enlarging, but when the output is narrower or shorter than the source, whole source columns or rows are never sampled. The one-pixel strokes of a nine-column text cell are exactly what gets skipped. The fix belongs in the scaler, not here: it should keep sharp pixels on an axis that grows and average by coverage on an axis that shrinks. Each axis is handled on its own, so a picture that is wider but shorter gets sharp columns and averaged rows. I'm renaming it to scale_frame and moving it to frame_scaler.h, since it now does more than nearest-neighbour, and every caller switches over: the recorder, the panel painter, the benchmark and the tests.

While I'm in this file, the private container_for helper that maps .mkv and .mov and falls back to mp4 should go. I'd rather use the shared video_container lookup and keep mp4 as the fallback through value_or, so the extension logic lives in one place. The ffmpeg arguments are otherwise unchanged: passthrough timing, libx264, aac, and the "file:" prefix.

Tests should pin down four things. Enlarging is unchanged, with the 2x2 to 4x3 case. Shrinking averages, so three pixels into two gives 30 and 150. A stroke in any of the nine cell columns keeps about 255·8/9 of its light when scaled to eight. An empty frame still comes out black.